Choosing "golf course in the area" from the place selection screen only opens a placeholder screen, so users cannot pick a nearby club. It should open the real nearest-places list, with a proper localized title, and remember which module asked for it.

Today SCPlaceVC::chooseFromNearestClubs gets the navigation controller and returns early if there is none. Otherwise it pushes a PlaceholderViewController tagged "SCNearestPlace", with a comment saying the nearby list comes with the location service. The calling module is passed only as a dynamic "callingModule" property, which the placeholder probably never reads. That is the gap: the button leads to a stub. Now that a real nearest-place view controller exists, I push that instead. I give it the calling module through a typed setter rather than setProperty, so a misspelled property name cannot slip through silently.

I set the title from Localization using the key 3831-ButtonTextGolfCourseInTheArea, so the screen's heading matches the button text. The PlaceholderViewController include goes and SCNearestPlaceVC's header comes in. I still need to check whether anything else uses PlaceholderViewController. A test should check that pushing from this screen gives a nearest-place controller with m_callingModule and the localized title, and that nothing happens when there is no navigation controller.